The explanation text for a key signature's two bytes (the sharps count and the mode) is defined twice, once in each of two source files, and the two definitions are written differently. Both places should share one definition so their output cannot drift apart.

Two files each have their own file-local KeyText and ModeText. Both KeyText versions map the signed sharps byte to "7 flats" for -7, "Key of C" for 0, "7 sharps" for 7 and "unknown" otherwise. Both ModeText versions give "Major" for 0, "Minor" for 1 and "unknown" for anything else. One version writes ModeText as a chained ternary and the other as a switch. The results match today, but any fix or added key name would have to be made twice, and that invites drift. I'll keep one definition in the ListingWriter source and declare both functions in its header, which the disassembler code probably already includes. The header comment will list the strings.

Both local copies then have to go, and their callers must pick up the shared declaration instead. I still need to check that each caller includes the ListingWriter header and that no name clash remains. Making the functions inline in the header would also work, but keeping one out-of-line definition next to FormatLine holds the text tables in a single translation unit. The cast to std::int8_t has to stay, so that byte 0xF9 reads as -7. A test should pin exactly that, plus 0, 7, an in-between value that gives "unknown", and modes 0, 1 and 2. On the side, the benchmarks' duplicated RunTimed and MegaBytes move into a shared PeerCommands header too.